The eight-lane slope iteration treats its lanes as two separate four-lane records. Every caller has to split a lane index into a group and a slot and keep two constant records. This makes the scheduling code and the pow test awkward. The AVX-512 path also has to glue two 256-bit halves together for every field it loads or stores. I want one lane record that holds all eight lanes, indexed directly by lane number, and both the four-lane and eight-lane kernels should work on that same record. Results must not change.

Right now SlopeLanes and SlopeLaneConstants hold four values per field and are 32-byte aligned. The eight-lane kernel, runSlopeLanePair, takes an array of two records. It builds each 512-bit value by joining two 256-bit loads, and it splits stores the same way. Callers follow that layout. The cell-lane scheduler indexes slope[g / 4] and slot g % 4, and makeCellLanes stores a group count that the busy and free-lane loops multiply by 4. The pow test fills pair[l / 4] and calls either the pair function or runSlopeLanes on pair[0] with constants[0].

I want to widen every field to eight slots and align the records to 64 bytes, so an AVX-512 kernel can load each field as a single register. The four-lane runSlopeLanes can keep working on slots 0–3 of the same record, so both widths share one type. I'll replace the pair entry point with runSlopeLanes8(lanes, k), which works all eight lanes and returns bit l for lane l. I'm not keeping the array-of-two form with a wider kernel on top. That would keep the g / 4 and g % 4 arithmetic everywhere, and the kernel would still do the two-half joins. The scheduler has to change with it: it uses a single slope record indexed by g, and a lane width of 4 or 8 replaces the group count. The stub for builds without AVX-512 needs the new signature. The load and store helpers in the AVX-512 file must read whole fields.

The pow test should check every lane, for width 4 and for width 8 when cpuHasAvx512() is true. It fills lanes.x, lanes.y and lanes.state by lane number, and each value must match std::pow bit for bit, including the hard cases. The inputs are padded to a multiple of 8 so the width-8 pass reads no past-the-end inputs.